Exporting a song to WAV builds the whole recording in memory before anything is written to disk. A single note late in a long song, say 26 minutes in, means hundreds of megabytes held at once. The user also sees no progress and cannot stop the export. The renderer should write the file out piece by piece, so memory stays bounded however long the song is. It should report how far it has got, stop cleanly when asked without leaving a half-written file in place, and produce exactly the same audio samples as it does today.

Today RenderWave returns a std::string. It starts with WaveHeader(0), then its render lambda resizes that string for every step and writes the rounded, clamped 16-bit samples into it. The whole file lives in one buffer until the caller writes it out. Memory therefore grows with the song's length, not with how much is actually played. A note starting at frame 68,906,250 forces roughly 275 MB of mostly silence into RAM. Nothing in that loop can report progress or be interrupted.

I want RenderWave to write into a sink, an abstract TWaveSink with Append and ReplaceHeader. It will fill a chunk reserved to WaveChunkBytes, flush it whenever it fills, and count the data bytes as it goes. At the end it rewrites the header through ReplaceHeader with the real sizes. I prefer this to a callback that hands back finished strings because the export side can then map a sink straight onto a TAtomicFile: Append goes to File.Append, and the header goes to WriteAt at offset 0. The file only takes the old one's place on Commit, so a cancelled export returns TExportResult::Cancelled and never replaces anything. That also needs positioned writes and copying in the file code, so WriteAll and ReadAll give way to WriteAllAt, CopyBytes and an unnamed temporary file.

The delicate part is keeping the audio bit-identical. FluidSynth's output depends on where event boundaries fall between write calls. renderTo must therefore keep stepping in Block-sized pieces up to each event frame, whatever the chunk size, so every note-on and note-off lands on the same frame as before. I am also moving synth creation after the too-long check, so an oversized song fails before any SoundFont is loaded. Progress is the fraction of the longest the file can last, lastRelease plus LongestRingOut. It is reported every 16 blocks and must end at exactly 1.0 even when the ring-out stops early. When the progress callback returns false, rendering stops and RenderWave returns false.

Edge cases I need to keep in mind are these. Events closer together than one step. A strike and a release on the same frame, which the sort orders release-first. Two notes on one key. Notes that overlap. A ring-out cut at the limit because a held note is still sounding. The empty song. The header has to count every byte: RIFF size is total minus 8, data size is total minus 44.

The tests need an oracle independent of the new code. I'll write a small whole-buffer renderer in the test. It loads the same SoundFont, plays the sorted events at their frames in 512-frame steps, rings out while voices are active up to 3 seconds past the last release, and quantizes the same way. The streamed samples must equal its samples exactly across a tricky note set. The string-returning three-argument form still exists for this comparison, probably as a thin wrapper over a string sink.

Beyond sample equality, I want a counting sink that only records the total size, the largest Append and the header. With it I can pin down the following. The late note streams in chunks no bigger than WaveChunkBytes. The header's two size fields match the byte count. The frame count lies past the note's end and within the 3-second ring-out. Progress is reported more than ten times, never goes backwards, starts above zero and ends at 1.0. A callback that refuses on its third report makes RenderWave return false after exactly three reports, having written well under a quarter of the full file.